Opening a HEX file does not yet restore anything. The remembered settings are never read, so the device always starts as the built-in default. The HEX file's contents are not loaded, only its time stamp. A new control file is announced but never created. The image is not matched to the device. The fuse summary and information report never appear. The programmer is not reset at startup. I want startup, file open and reload-on-change to do all of this. Settings problems should be reported without stopping the program, so that a file opens with the right options, image and device.

Today `StartUp` skips the settings store and sets `mcuName` to `DefaultDeviceName`. It then runs `CommandLine::Interpret`, shows the window and calls `OpenCurrentFile`. `OpenCurrentFile` shows the "will be created" box when the control file is missing, then does nothing more about it. It always sets `optionAccessMode` to 1. `LoadFileAndDevice` only stores `ModificationStamp(hexPath)` and never reads the file. `FinishStartUp` only sets the ready flags. So the pieces are there, but none of the persistence, image or report work is connected.

First, `StartUp` should call `SettingsStore::Load` before the command line is interpreted, so that command-line values override stored ones. A load failure arrives as an `ErrorOut`, and I catch it and show it non-fatally through `ShowErrorOut`. I want the same handling in `OpenCurrentFile`, so I wrap it in a small lambda that takes the `mayTakeLastFile` argument. There is one subtlety. If a HEX file comes from the command line without a control file, the `controlPath` the store remembered belongs to the previous file, so I clear it. After opening, if `m_ctx.Link()` exists, I call `ResetCommand`. A failed reset must not stop startup.

Second, in `OpenCurrentFile`, a missing control file now has to produce a fresh one with factory values. It gets a default `SerialNumberSettings`, options not hidden, an empty password, pulse-width position 1, and `ResetOptionsToFactory`. Then I save the store and call `ControlFile::Write`. Before that reset, when the file came from the command line and `AutoRunArmed` is set, I reload settings with `mayTakeLastFile` true. When the control file exists, I reload unless `KeepSettings` is on. The access mode becomes 2 when options are hidden and 1 otherwise. Both the file branch and the no-file branch end with `OptionsChanged`. In the no-file branch, the store's last file must not be picked up again, because it is not the file the user asked for. So I load with false, and only when `NoValidFile` was not already set. The fallback MCU also comes from `Workstation().DefaultDeviceName()` instead of the constant.

Third, in `LoadFileAndDevice` I replace the stamp-only code with `ReadHexFile`. That reader records the stamp and sets or clears `NoValidFile` itself. When `path` is empty, I fall back to `file.hexPath`, as the control-file case already does. `ReconcileLoad` has to run after the device is loaded, whether or not the read failed, so it goes after the fallback `SelectAndLoadNamedDevice` and before the saved fault is rethrown. I could reconcile inside the try block instead, but then a bad HEX file would leave the image out of step with the device.

Fourth, the report and fuse summary only make sense once `ProgramReady` is true. So `FinishStartUp` calls `ShowFuseSummary` and `BuildInformationReport`. `CheckFileChanged` also rebuilds the report after it reopens the file, since it clears `ProgramReady` while doing so. The device loader now needs the configuration-word and report headers for the same reason. I still need to check that the report builder copes with `NoValidFile`.

Tests should pin down several things. A throwing settings store still lets the program start and open a file. A command-line HEX file without a control file ends up with the remembered control path cleared. A missing control file leads to a written file with factory options, the lock cleared and serial counters reset. Hidden options give access mode 2. A failed HEX read still reconciles and then rethrows the original fault. A file changed on disk produces a fresh information report. The no-file path must not reload the store's last file.